The program object has no current project yet: the places where it should be created at startup and freed at shutdown are still only comments. Give the application its single project document, closed between layouts, reachable from the global object, and living for the program's whole lifetime.

Today TRRGlobal owns the engine, the database, the clipboard and the configuration. The constructor and destructor carry comments saying that CurrentProject is created there, closed, and released before the clipboard. The project type now exists, so the global should own one through a unique_ptr. It only needs a forward declaration in the header, the way TRRClipboard and TRRDatabase already have one, so the header doesn't pull in the project's large include set. The accessor Project() returns a reference, matching Clipboard().

Order matters. The project is built from TRRProjectServices::FromGlobal(*this), so it probably refers to the clipboard and database. It must be built after them and destroyed before them, both in the destructor and in the constructor's catch path. That catch path currently resets only the database and engine, so it also has to reset the project and the clipboard first. A test should construct and destroy the global and check that the project starts closed and is torn down before the clipboard.